When a program instance is killed after writing its temporary file but before renaming it into place, the stray temporary (for example next to the pending file) stays in the data directory forever. The next atomic write of the same path should clean up such leftovers from writers that have ended. It must never touch a temporary that belongs to a process still running, or one for a different target file.

writeFileAtomically writes to a temporary named after the target plus ".tmp" and a process id, then renames it over the target. If the writer dies between those two steps, the temporary is orphaned, and nothing ever removes it. Because the suffix is the writer's pid, the next writer of the same path can look for siblings matching "<name>.tmp<digits>" and check whether each pid is still alive. A dead pid means the file is garbage. I only match the exact target name, so "mrk2.ini.tmpN" survives a write of "mrk2.pending". A live pid means a concurrent writer may be mid-write, so its file stays. Pid reuse is a possible edge case: a recycled pid that is alive only leads to skipping a removal, which is harmless.

The test needs a pid that is certainly dead. Forking a child that exits right away and reaping it with waitpid gives one. getppid serves as a live pid other than our own. I create an ended temporary, a running one and one for another target, then write. The write must succeed, remove only the ended file, and leave the other two.